The command-line tool can only reach a reader plugged into a local serial port. Users who put the reader behind ser2net want to pass a network port name to --port, either rfc2217:// (telnet with the COM-PORT option) or tcp:// (raw TCP). The read, write and lock commands should then behave exactly as they do on a local port. They should send the reader the same bytes, print the same lines and return the same exit code, so that a reader on another machine can be used without any difference.

Right now SerialLink::OpenPort always calls SerialDevice::TryOpen on the name. It then purges, applies the line settings and treats a rejected rate as BaudRateRefused. A URL-style name has no path to open, so it fails. I'll check the name first. A network name goes to a connect path that gets the line settings, including the rate. A local name keeps the current sequence, which I'll pull out into a helper so both branches meet at one point before the receive thread starts. Over rfc2217 the rate probably has to be negotiated with the server, not set on a local device.

In the CLI tests I want a check at the user level. The same command should give identical results locally and through the network. I don't want to hard-code the expected output for the network case. For each of read, write and lock, I run once on the pseudo-terminal slave and record the (exit, stdout, stderr) result and the bytes the emulated reader received. Then I run through ser2net with rfc2217 and with tcp, and compare both against that local run, also requiring exit 0.

Two details matter. First, each run needs its own server instance, because ser2net keeps the device open until it is killed, and the local run has to hold the slave. Second, the emulator must be reset and its received-bytes buffer cleared before every run, or the byte comparison would mix runs together. The open-failure messages for malformed or unreachable network names belong in the serial-link tests, not here.